When a result set is shown, whether it was just solved and read in or it is an existing set being redisplayed, nobody checks its meshing-error estimate against the limit the design doctor allows. The results window and the summary report can therefore show results from a mesh that is too coarse without saying so. Every displayed set should be judged against the doctor's maximum meshing error, so that users see a warning when the estimate exceeds it. Freshly solved results should always be re-judged. A set that was already judged should not be tested again when it is only redisplayed.

Right now UIShowJobResults reads a solved job's results and makes the new set the drawing's current one through UISetResultSet. UIShowResultSet switches to an existing set the same way. Neither of them runs the doctor's quality test, so the set's meshing-error estimate is never compared with UIDocParameters().maxMeshingError. The warning that the results window and the summary report show, which I believe comes from FerMeshingErrorWarning, depends on that judgement having been made.

I'll add a small helper in the anonymous namespace. It builds a FerDoctor, takes its ResultSet(), and calls TestQuality with the set's AnalType() and the doctor's allowed maximum. The constructor argument 1 is probably what selects the displayed set, but I need to confirm that in FerDoctor. The helper takes an `again` flag. After a fresh solve I pass true, because the numbers are new and must be judged. When UIShowResultSet only redisplays a set I pass false, and the helper returns early if the set already has a GetMeshingError() value. That way I avoid repeating a test on a set that has already been judged. A null set, for example when UIShowResultSet gets a null resultSet and nothing is displayed, also returns early. One edge case: if an existing set's stored meshing error is zero, it reads as "not judged" and gets tested again. That costs some time but is harmless.

The call has to come after UISetResultSet, so that the doctor sees the set that is actually displayed. It also has to come before EnsureWindow and the default colour display, so that the window shows the warning when it first draws. A test should check that a freshly solved set over the limit produces the warning, that redisplaying an already judged set does not run TestQuality again, and that showing no set does nothing.